Today there is no way to capture what the program says to a real frame and what the frame answers. A user who hits a fault on their hardware cannot send me a reproduction; all they can give is a description. I want both programs to be able to record the HID conversation with the frames into a file in the hid-recorder text format, so that hid-tools can read it. I also want `--virtual` to accept such a recording and play it back, either at its recorded pace or as fast as it is read. Other HID devices must stay out of the recording.

FrameSource currently owns a single HidBackend, either hidraw or the virtual one fed by a scenario. Backend() hands that backend straight out, and Create() only knows three cases: no value, the built-in default, or a scenario file loaded with LoadScenarioFile. Nothing watches the traffic between the program and the backend, and a recording cannot be used as frame input.

The cleanest place for recording is a tap between the program and the backend. The tap is a RecordingBackend that wraps m_backend and writes to a TraceWriter. Backend() then returns the tap while tracing and the plain backend otherwise. This means StartTrace has to be called before Backend() is handed to anyone, or that caller keeps talking to the untapped backend; I will say so in the header comment. I prefer this to putting recording hooks into HidrawBackend itself, because with the tap the virtual backend can be traced too and neither backend changes. The tap takes a filter that passes only interfaces whose vendor and product match KNOWN_FRAME_IDS, so keyboards and other HID devices never reach the file.

On the playback side, Create gains a ReplayPace parameter that defaults to Recorded, so existing callers keep working unchanged. It calls LoadVirtualFile, which presumably tells JSON scenarios apart from hid-recorder text; I still need to check that against TraceReplay. FinishTrace closes the writer and remembers whether the whole trace got written, in m_traceComplete. It also runs from Stop(), so the file is closed even on paths that never call it. Because the flag is combined with `&&`, a second call still reports an earlier failure. The caller can then map that failure to the save-failed exit code, and the exit-code text should mention the trace. The CLI needs a `--trace` option, shared by both programs through TraceOption, a fast-replay flag, and the session must finish before the trace is finished so that the goodbye to the frame ends up in the file.

Tests should pin these points down:
- Writing a trace against the virtual frame and then replaying it with `--virtual` gives the same diagnosis.
- Non-frame devices are absent from the trace.
- An unwritable path makes StartTrace return false with an error message.
- A close failure makes FinishTrace return false, including on a repeat call.